Extracting from ZIP archives loses detail that the archives carry. File times come back only as coarse local MS-DOS times, even when an extended-timestamp or NTFS block gives the exact UTC time. Unix symbolic links are not recreated as links. Folders end up with owner rights other than the ones recorded. Extraction should restore all three faithfully.

Today the file utilities can set a time only through FileSetDate, which takes a packed MS-DOS date-time in local time. Exact times from the header therefore have to be squeezed into that coarse form first. FileSetAttr, on a folder given a folder's Unix mode, always ORs in S_IRWXU so that extraction can keep writing into it. That leaves a folder with the wrong owner rights once it is finished. There is also no way to ask what stands at a path without following a link, and no way to make or read a symbolic link. I will add a setter for an exact UTC time that uses utimensat with AT_SYMLINK_NOFOLLOW. It rejects values that do not fit time_t. I will also add a UTC-to-DOS conversion, clamped to 1980..2107, for places that still need the packed form.

I will pull the attribute-to-mode logic into a shared helper. FileSetAttr keeps its forced owner bits and now skips chmod when the mode would not change. A separate folder setter opens the folder with O_NOFOLLOW | O_DIRECTORY, applies the recorded mode as given with fchmod, and is meant to run after the folder's contents are written. A lstat-based path-kind query and functions to create and read links complete the set.

The header reader's new UtcModTime and IsSymbolicLink still need wiring into the extractor. Tests should pin down:
- exact times round-tripping, and the clamping at both ends;
- a folder left without owner write;
- refusal through a link;
- link creation failing when the path is occupied;
- reading a non-link returning false.